Scripts have no way to create their own text. There is no text frame they can make, position, measure, render or recolour, and no script-level call to set a text colour. The default frame style is also never given the loaded font. Scripts need usable plain and fancy text frames in the default text style, laid out and drawn from their "render" code.

Today this header only declares the deferred-destruction machinery: DontKillMeBro, its killer base, and a forward declaration of lua_State. Nothing here lets scripts hold a text frame. Startup only carries a comment where the default frame style should take the font, so gGuiTextStyle probably has no font yet. I want two thin subclasses, ScriptTextFrame and ScriptFancyTextFrame, each built from a string with gGuiTextStyle. They will not be parented to any window. The binding layer can register them and hold them through DontKillMeBro, so that deletion waits until the kill queue is drained. That means this header includes the Orbo frame widgets header instead of forward-declaring lua_State, plus <string>.

Binding the inherited OrboFrame and TextFrame members directly would make the binder see the base class as the receiver. A small Via adaptor, in the file that registers the API, forwards each call through the registered type instead. Text_SetColor is a free function that takes four floats and builds a Color, because scripts cannot construct Color themselves. Elsewhere, trevik_init calls InitDefaultFrameStyle(font), and luainit opens lgl. A test should construct both frame kinds from Lua, call SetText and GetText, SetPosition, Render and Text_SetColor, and check that GetX and GetY report the position just set.